Progress reporting is currently built into each run UI. The Qt run UI and the terminal run UI each implement the begin, set-directory, set-file and end progress calls themselves, inside the UI class. That mixes the progress dialog or progress line with unrelated prompt and message-box code. Progress should become its own self-contained piece that each UI owns and hands out, with the same visible behaviour as today.

Today CQtRunUi inherits from both CRunUi and CProgress, and Progress() returns *this. Begin lazily creates the CProgDlg in a unique_ptr, pauses, resets it to the range and shows it with the caption. SetDirectory returns whether the dialog reports cancel. SetFile forwards the path. End pauses and hides the dialog. Owner() and ProgressDialog() read m_pProg directly. The terminal UI has the same pattern: it counts files, throttles redraws, and clears its line before every prompt. Keeping progress as a mixin base means the UI class carries progress state it doesn't otherwise need. I'd rather move that state into separate CProgress implementations held as members.

For Qt, I'll hold a CQtProgress member, return it from Progress(), and have it expose Dialog() so Owner() and ProgressDialog() keep working. The dialog is still created lazily, so Dialog() can be null before the first walk, and Owner() must check for that. The terminal UI gets a matching member built from the error stream, the progress flag and the cancel flag. Its ClearProgress calls become Clear() on that member. The old m_bProgress field goes away, and the initializer order changes with it. The new ui/QtProgress.h header needs to include or forward-declare CProgDlg, since the forward declaration leaves this header. Tests should check that ProgressDialog() is null until Begin, that a visible dialog becomes the message-box owner, and that cancel from SetDirectory still propagates.